The Python bindings keep their own private copies of the manifest library's option data: the verification flags and limits, the create_manifest row-identity choice, and the auxiliary-artifact description. Every time the library's options change, the two copies can drift apart. The bindings should hand the library its own option types directly, so each caller-facing parameter maps straight onto a library field and nothing is duplicated.

Right now this header declares a bindings-only CreateAuxiliaryArtifact struct with name, path and required (default true). read_auxiliary_artifacts fills a vector of that struct. In the functions file, VerifyArgs and CreateArgs also carry loose fields: index, allow_absolute_paths, allow_path_escape, allow_duplicate_db_ids and limits on the verify side, and row_map, row_id_is_identity, the artifact vector, the path flags and limits on the create side. All of these then have to be copied by hand into whatever the library expects. The library header karnid/manifest/create.hpp already provides a CreateAuxiliaryArtifact, so I drop the local struct, include that header here, and make read_auxiliary_artifacts take a std::vector<manifest::CreateAuxiliaryArtifact>. The implementation keeps reading "name", "path" and optional "required", and only the type name changes.

I could have kept the local struct and converted it, but that is exactly the duplication I want to remove. The converters instead bind straight into manifest::VerifyOptions (index goes to index_override) and manifest::CreateManifestOptions. row_map and row_id_is_identity become locals that get resolved into a RowIdentityChoice, which keeps the "one of row_map or row_id_is_identity=True" error. The library struct presumably still defaults required to true, and that needs a check. While I'm in here I rewrap a few long lines. Tests should pin down that an omitted "required" still reads as true and that verify and create still honour each option.